There is no shared DTMF keypad table: nothing in the tone code records which row and column frequencies belong to each of the sixteen ITU-T Q.23 symbols, including '*', '#' and A–D. We want that table available and a test that pins every entry, so a wrong frequency cannot go unnoticed.

Digit strings reach the tone code as frequency pairs, so nothing looks a symbol up today and a wrong entry would never show in use. I build the table in a Dtmf namespace from three parallel arrays: a symbol string in the order "0123456789*#ABCD", a row-frequency array and a column-frequency array. The map is filled at start-up from those arrays. Their order is not the keypad's, so a shifted index could put, say, '*' and '#' on the wrong columns without anything failing.

The test should not derive its expectation from the same arrays. I write the keypad out row by row: 697, 770, 852 and 941 Hz for the rows, and 1209, 1336, 1477 and 1633 Hz for the columns. That layout is easy to check by eye. I then compare it with the whole map through its base map type. Comparing the whole map also pins the count of sixteen and catches a duplicate symbol that would silently drop an entry. The map is a static built before main, so it is ready when the test runs.